A saved page history can still carry the body of a form sent by POST, passwords included. Today we drop a history only when an entry's own POST flag is set. That flag covers the top-level page only, so a form posted from one of the page's frames slips through. Its body is stored, and the engine may send it again when the history is restored. Any entry that holds a posted form body, whether from the page or one of its frames, should keep the whole history from being saved or restored.

Right now ReadEntry sets *pbPostData from the entry's serialized bPostData flag alone, and the caller refuses the history when that comes back true. The flag reflects only the main page's own load. Blink also keeps the body of a form posted from a frame in the entry's pageState, together with the body's content type, and the flag says nothing about that. The detection I'm adding is a byte search of pageState for the three form content types: application/x-www-form-urlencoded, multipart/form-data and text/plain. Blink stores these in UTF-16 little-endian, so I'll build each needle by putting a zero byte after every ASCII character. I'll build the needles once, in a function-local static. I keep the existing flag check and OR the two together.

I'm choosing a byte scan over parsing Blink's page-state format because that format is internal and can change. The scan can give false positives, for example a page whose state happens to contain "text/plain" in UTF-16. In that case we only lose a saved history, which errs toward not keeping data. The comment in the header that describes this policy needs to mention frames too. For tests, I want to pin down three cases. A pageState containing each UTF-16 type sets the result even when bPostData is false. An ASCII-only occurrence of a type does not set it. A plain GET entry still reads as clean.